The CSV export of the tape works out each line's kind (operand, expanded, subtotal, total, error or note) with a long case-by-case block that mostly repeats itself. I would like this mapping shorter and easier to read. The export must behave exactly as before. Lines with an unrecognised state, such as lines loaded from a file, must still carry no kind, so that they are later classified by their shape.

Right now `CsvLines` walks the document's blocks and switches on `block.userState()`. It maps `taOperation`, `taExpand`, `taSubTotal`, `taTotal` and `taError` to the matching `TapeLineKind`, and `kNoteKind` to `Note`. Any other state leaves the optional empty. That is the case for a line read from a file. The switch is mostly boilerplate, one assignment and one break per case. I want to replace the five tape states with an index into a fixed five-entry table, after a range check from `taOperation` to `taError`. The note kind keeps its own branch, and everything else still falls through with no kind. I prefer this to a map or a helper function because the states are probably a contiguous enum run, and a bounds-checked array says that plainly.

The rewrite only holds if those five enumerators are consecutive and in exactly that order. It also needs `kNoteKind` to sit outside the range. I still need to check both in the enum definitions, because a gap or a reordering would quietly change the mapping. Building the table from `constexpr` data keeps it cheap inside the loop. I also need `<array>`. A test should check every tape state and the note state against its expected kind. It should also check that the default block state, and values just outside the range, yield an empty kind.